The ButtonBitmap tests are spread over more cases than they need. One separate case checks that a button without a picture starts with no state, draws nothing and still keeps a requested state. That behaviour belongs with the test of how a picked state is held until it is used or reset. The tests should be tightened so each behaviour is covered once, in the place a reader would look for it, without losing any check.

The fixture currently has a test that walks a table of current, requested and next states to show that a picked state is held until it is used or reset. Near the end of the file there is a separate test for a bare ButtonBitmap with no picture. It starts at kButtonStateReset with tile 0, Request(…, 2) draws 0 pixels, and GetState() then reports 2. That second test covers the same state-holding rule, only for the case with no picture, so I want it inside the first test. I will rename that test to say the rule holds even without a picture. The four assertions move to its start, unchanged, on a local named bare, so none of the coverage goes away.

While I am in that test, I will collapse the Row struct's three int32_t members onto one declaration. The table of rows stays as it is. The picture-faces test in between is not touched. Other test files in the project are being consolidated in the same spirit, so this matches them. After the move the suite should still pass with the same assertions, now counted under fewer test names. Any filter or list that names the old test would need a look.